Queries that keep shared state across instances do not recover from a lost database connection. This covers the session registry, the instance heartbeat and the cross-instance bus. The store's own queries recover, but these only log the failure and keep failing. Once the connection drops, sessions stop being recorded and counted, room occupancy and line use read as zero, and ids stop being handed out. Instances then disagree about who is where. These queries should recover from a dropped connection the same way the store's own do, and log their failures in one consistent way.

The session registry runs every query through a small helper in its anonymous namespace, `run`. It calls `exec()`, logs the driver's error text with a "sessions:" prefix, and returns whether it worked. `record`, `forget`, `inRoom`, `participant`, `elsewhere`, `occupancy`, `linesInUse`, `next` and `endInstance` all go through it. The heartbeat has its own copy with a "heartbeat:" prefix, and the bus's `publish` calls `exec()` directly with an "instances:" prefix. None of these does more than log. If the connection to the shared database goes away, every later query here fails the same way. The store's own path, `execLogged`, makes the connection again.

The cause is that three places each wrote their own thin exec-and-warn helper instead of using the store's. I could put reconnect logic into each helper, but that makes three copies of something the store already does, and they would drift. It is simpler to give the store a public `run(QSqlQuery&)` that forwards to `execLogged`. It should be const, because `inRoom`, `occupancy`, `linesInUse`, `participant` and `elsewhere` are const methods. Then the local helper can go, along with the `QSqlError` include it alone needed. Every call here takes the same pattern: `m_db.run(q)` in place of `run(q)`. The boolean result keeps the same use, so the `&& q.next()` guards and the zero or `nullopt` fallbacks stay as they are.

Some edge cases need a look. These queries are prepared on `m_db.connection()` before they are run. I need to check that `execLogged`'s reconnection actually handles a `QSqlQuery` prepared against the connection that was lost, for example by re-preparing or re-binding. Otherwise the recovery would be in name only. The log prefixes change too: failures will now read however the store logs them, so the per-file "sessions:" tag is lost. That is acceptable for consistent logging. In `elsewhere`, the `entityId == 0` check still short-circuits before the query runs, so nothing changes there.

Guest admission in the hub now wraps the occupancy count, the line count, the guest counter and entering the room in one transaction on the same store. That is so two instances admitting guests at once cannot both take the last seat. The registry's queries have to run on that same connection for this to hold. They already use `m_db.connection()`, and going through `m_db.run` keeps them there. What happens if a reconnect occurs in the middle of that transaction still needs a look. A fresh connection would not carry the open transaction. The later commit would then probably fail, or commit nothing, rather than pretend to succeed.

The heartbeat and the bus get the same treatment in the same step. The heartbeat drops its helper and calls `m_db.run` in its destructor and in `beat`. Its `numRowsAffected()` check after the update is unchanged. The bus's `publish` becomes a single `m_db.run(q)`. After that, nothing that touches shared state runs its own exec.

For tests, the multi-instance suite already covers rooms and capacity across instances, a paused instance coming back and a killed instance ending its sessions. Calls ringing across instances are worth adding: joining a user's own room on one instance should ring the engine held on the other. The paused and stopped tests should clear the rosters received before the pause or kill, so that the roster counted afterwards is the new one. A test that pins the reconnection itself would be the most direct. It would drop the database connection under a running instance, then check that occupancy and sessions still come back right.